In TLYSqlStore, dropTableWithName and rowCountForTableWithName each repeat the same opening checks: reject an empty table name and make sure the database is open, logging an error under the method's name if either fails. The copies can drift apart as more table operations are added. I want that guard written once and shared. Each caller should keep its current return value and error messages.

Today both methods start with the same two guards. First they check tableName.empty() and log "Received empty table name". Then they call ensureOpenDatabase() and log "Failed to open database". dropTableWithName returns false on either failure and rowCountForTableWithName returns 0. After that they differ: drop returns true when the table is missing, and the row count logs "Table does not exist" and returns 0. Only the shared prefix should move. I'll add a private helper, openForTable, that takes the caller's method string so each log line keeps its method name. It returns a bool, and each caller maps false to its own failure value. I'm leaving tableExists out of the helper because the two callers treat a missing table differently.

Doing it with a macro or an early-return lambda in each method would keep some of the repetition, so I prefer a plain member function. The header needs a matching private declaration with a short comment. Other methods that open the database for a named table should probably use the helper too, and that still needs a look. A test should check that an empty name gives false from drop and 0 from the row count, and that a failed open logs the right method name.